An MP3 that starts with an ID3v2 tag holding cover art can be misread. The header scan begins at byte 0 and walks through the tag's bytes. Picture data is full of words that look like MPEG frame headers, and now and then one of them even finds a matching word one frame length further on. The scan then reports a bogus version, bit rate or sample rate at an offset inside the tag. One case is a file that lame writes with a JPEG cover.

What is wanted is a scan that starts where the audio starts, after any leading ID3v2 tags, including several tags in a row. HeaderOffset should still be counted from the start of the file. The dispatch count should stay the same as if the tag bytes had been read one by one. A tag with a damaged header, or one that claims to run past the end of the file, should be scanned through as ordinary bytes.

Today the scan calls readFirst, which reads a FirstBlock of 4096 bytes with a sequential read. It takes the first word from there and then moves forward one byte at a time. A word is accepted only if confirmHeader finds a valid header one frame length further on. That check was meant to carry the scan past false sync words in an ID3v2 picture. It is not enough: compressed data yields header-like words at a steady rate, and over a large cover some of them get confirmed by chance. The file then gets facts from noise. The real fix is to stop treating tag bytes as audio candidates at all, because the tag announces its own length.

So before scanning I walk the leading tags. A tag header is ten bytes: "ID3", a major version of 2 to 4, a revision other than 0xFF, a flags byte, and four syncsafe size bytes. If any size byte has its top bit set, I treat the tag as damaged and return 0. The tag length is 10 plus the body, plus 10 more when version 4 sets footer flag 0x10. Some writers put tags back to back, so I loop while start + 10 <= size. The loop stops on a non-tag, or on a tag whose length exceeds size - start. A tag that would run past the end is not trusted; the scan falls back to covering those bytes like any others, and the confirmation check stays as the guard.

The walk needs random access, so ScanBuffer gains bytesAt(offset, n). It serves the bytes from the current block, or refills a small block at that offset. That means the buffer's reads must be positional. I drop InputFile::read and make fill use readAt at m_start. byteAt keeps asking for growing offsets only, and after the walk that still holds: the scan starts at or after the last block's start.

Dispatch counting must not change for callers that rely on one ProcessPendingMessages call every 300 bytes read. The existing LargeId3v2PictureInFrontIsPassed test expects (tagSize + 4) / 300 calls. I set bytesRead to min(start + 4, size) and call dispatchUpTo(4, bytesRead) once, so the skipped tag bytes produce the calls that reading them would have made. The header doc should say so.

There are edge cases at the end of the file. If the tags cover the whole file, or leave fewer than four bytes, there is no first word. The header becomes 0, and the old for(;;) becomes while (bytesRead < size) so no pass runs. I need to check that a file ending exactly at start + 4 behaves the same as before: the old loop still decoded that last word, but the new condition skips it when bytesRead equals size. The comment should state that a pass ending with the whole file read is the last one. HeaderOffset stays relative to file start, since confirmHeader receives absolute offsets.

For tests, the helper that builds tags gets split into id3v2Header, syncsafe and noise, so tests can make malformed sizes, footers and chained tags. A test with a real lame encode pins the main case: cover-art noise that the byte scan would confirm. HeaderOffset must equal the tag size, with MPEG 1 Layer III at 128 kbps and 44100 Hz. Further tests should cover two tags in a row, a v4 footer, a damaged size byte, an oversized tag, and the unchanged dispatch count.